A single grab-bag of collector-wide state ties unrelated code together. The machine id, dictionary parameters, the disabled-cursor setting, the go-home flag and the saved command line all sit in it. Any code that needs just one of these ends up depending on all of them. Each piece should live with the code that owns it, so modules and tests depend only on what they actually use.

Today `globals` is a `collector_globals` defined in util/settings alongside `env_vars`. Other places reach through it for `machine_id`, `dict_parms`, `disable_cursors`, `go_home` and `argv`/`Argc`. `reset_env_vars` wipes the whole struct. The process-file parser writes the machine id as `globals.machine_id`, padding it with blanks to 64 and copying the word in. Its test includes driver/steps.h only to get at that struct. I am breaking the struct up. The machine id becomes a plain `char machine_id[160]` next to `env_vars`. `reset_env_vars` then zeroes it with memset, which needs `<cstring>`. The other fields move to their owners: dict parameters to ctl/dict.h, go_home to driver/stopping.h, argv to the command-line module, and disable_cursors to the environment reader.

In this test file I drop the steps.h include and use `machine_id` directly. I keep the same check: after a short host name, the 64-byte field is padded with blanks and the bytes past it stay as the 'x' fill. The parser, connect_to_DB, build_machine_id, the schedule and environment tests, and every other user of `globals` probably all need the same rewrite. The aim is that nothing references the struct afterwards.